The editor can save documents as RVF and as plain text, but it has no RTF output. Users cannot save a document or the current selection as an RTF file, and the single-format RTF copy has nothing to produce. RTF output is needed for both the whole document and the selection, to a stream or to a file. Non-text items must come out correctly too: a horizontal line should keep its colour and appear as a bottom border of an empty paragraph, and a tab should be written as a tab, hidden when it or its parent is hidden.

Right now the item class hierarchy supports RVF writing through SaveRVFHeaderTail, SaveRVFExtraProperties and SaveRVFSelection, and text saving goes through TRVTextSavingData. Nothing on an item can write RTF. RTF differs from RVF because the header has to declare font and colour tables before any body text, and items such as a coloured line refer to those tables by index. So I need two passes. The document asks every non-text item to contribute its fonts and colours, then writes the header, then asks each item to write itself in the body.

I'm putting both passes on TCustomRVItemInfo as virtuals. FillRTFTables takes a TCustomRVRTFTables and SaveRTF takes the stream plus a TRVRTFSavingData. The base implementations do nothing, so existing item kinds keep working and just stay silent. The other way would be for the document writer to switch on item type. That would spread knowledge of each item into one place, and the RVF methods already follow the virtual-per-item pattern. SaveRTF gets HiddenParent so a tab inside hidden text comes out hidden. It gets Level for table nesting depth (0 in the main text), DocType for the kind of sub-document, and ItemNo. Forward declarations are enough in this header. The real types belong to the RTF writer.

The break item overrides both methods. It registers its colour and writes a bottom border on an empty paragraph of its own. The tab item only needs SaveRTF, since it refers to no colour, and writes "\tab ". Alongside this, the document class gains SaveRTFToStream with header and footer documents, and the control gets SaveRTFToStream and SaveRTF, which forward to the document. Tests should check that a line's colour shows up in the colour table and that its border points at the right index. They should check that a tab writes "\tab " and writes it hidden when the parent is hidden. They should also check that items with only the base behaviour write nothing.